The book-writing benchmark opens its copy of the template database with SQLite's default threading mode. In production, the broker's connections that store the program's answers are single-threaded and skip SQLite's mutex. The benchmark should open its connection the same way so its timings reflect production cost.

Each Copy copies the template file into a temp dir, builds an OpenOptions and, unless inlineCheckpoint is set, gives it a Checkpointer so the write-ahead log is checkpointed on the checkpointer's own thread. The options say nothing about threading, so the connection probably takes SQLite's default serialized mode. Every call then pays for a mutex the benchmark never needs, because the connection itself stays on one thread. The broker's connections for answers probably already set oneThread, so the benchmark measures a heavier path than the real one.

I'll set options.oneThread = true on the benchmark's connection and add a note that it matches the broker. I'll also extend the struct comment to say there is no SQLite mutex because the connection stays on one thread. The Checkpointer works on its own thread, so I still need to check that it opens its own connection and never touches this one. Otherwise dropping the mutex would be unsound. Both checkpoint modes get the flag, so their comparison stays like for like.